Every held save of a run in progress rewrites the run's status, workflow hash and error, even when the runner's claim means nothing else could have changed them. An update that sets those columns still gets looked at by the trigger kept for older builds, so every save of a long run pays for it. Held saves should leave those columns alone when the run is known to be in progress as this runner left it. They must stay correct when a writer without a claim changed the row meanwhile. Refusals must still map to the right outcome.

Today `save_held` builds its whole batch inline. It starts with the fence, or fence and renew when the run stays on the held node. It claims the next node if the run moves on, then appends `helpers::snapshot_writes`, then `take_event` for a consumed event. It releases the hold when the run ends or moves on, drops requests when the hold starts afresh or the run has ended, and finishes with the pending-request reading. It sends the batch once. The upsert always sets every column, so the legacy trigger, which looks at updates that set status, definition_hash and error, examines every held save.

`snapshot_writes` is changing to take options and return its statements together with the places of the upsert and the event take. With `known_in_progress` it uses an update that leaves status, workflow, error and completed_at alone. That update refuses with a division by zero if the row is not in progress, of the same workflow and without an error. The event take moves inside the writes, and a save that ends the run drops its requests there. So in this file I stop pushing `take_event` myself. I only push `requests::kDropAll` when the hold starts afresh and the run has not ended, so requests are not dropped twice.

The guarantee I can lean on is the claim. After the first save of a run started afresh, the runner's claim keeps other claimed writers off the row, so the row is as this runner left it. I send the first attempt with `known_in_progress = !hold.starts_afresh`. A writer that saves without a claim can still break the assumption. When the batch is refused exactly at the upsert's place, I rebuild and send the save whole. I considered reading the row first and choosing the update from that, but it costs a round trip on every save to cover a rare case. The refusal-and-resend only pays when the assumption is wrong. When the row does not exist yet, the insert path runs, so nothing refuses.

To build the batch twice cleanly, I pull its construction into a helper that returns the statements and the places of the claim, upsert, event and pending reading. The result handling then reads every index from whichever batch was actually sent. That matters: after a resend, the event-not-queued check and the pending and claim readings must use the rebuilt batch's places. A refusal at place 0 is still the fence, so a lost hold on either attempt reports `Lost`. The resend is a fresh transaction, because the refused one rolled back, so re-running the fence and claim is right. Whether `snapshot_writes` ignores `known_in_progress` for a snapshot that has ended still needs a look. If it does not, an ending save would always go through a refusal before it lands. I also update the lock-order comment: a save at a signal wait of a run with no row yet takes the run-events lock after the claim rows and before the snapshot row, as `helpers.h` now states.

Retry only on the upsert's refusal. Any other failure, such as the event refusal or a database error, goes straight to the existing handling. A hold that starts afresh never retries, since it already sent the save whole.

Tests should pin down several things. An ordinary held save of a run in progress leaves the trigger out and still counts the write in `kept_writes`. A held save after an unclaimed write that set an error or changed the definition hash is refused at the upsert, resent whole, and stored correctly. A save that starts afresh goes whole the first time. A consumed event that is not queued still reports `event_not_queued` on either attempt. A save that ends the run drops its requests exactly once. The Kept, Surrendered and Released outcomes still read the right results after a resend.